The XSmart saw export writes its files into whatever folder is configured, and nothing stops it overwriting a file that belongs to the program itself. An export whose target is one of those files should be refused before anything is written, with a clear message, so the program's own data stays intact.

In WriteXSmartFiles every file is first written beside its target and only afterwards are they all put in place. That way a file that cannot be written leaves the folder as it was, the earlier export's files included. Nothing checks whether a target path, JoinPath(folder, file), names one of the program's reserved files. The other writers (DXF, text export, templates, PDF, import parameters) are getting the same guard through IsProgramOwnFile or RefusedAsProgramFile, so this export should match them.

I check every target before creating any writer. A single reserved name then stops the whole job and leaves nothing half-written, which fits the all-or-nothing promise in the comment. Checking inside the writer loop would only put that promise at risk. I use IsProgramOwnFile rather than RefusedAsProgramFile because I want one ShowError that names the path and also says no file was written. The function then returns false. A test should point the folder so that one file collides with a reserved name, then assert false is returned and that no file in the folder, including an earlier export's, has changed.